The item-file reader and writer are defined in the multipoint calibration library, under its namespace. Other parts of the project now need the same saved-file format, for example the plotting code that saves and loads tabulated tables. They should not have to depend on calibration code to get it. The format should live with the shared foundation code, and every user should keep working.

This file is a command-line tool that reads and writes calibration settings files. FromSettingsFile reads the whole file into bytes, wraps them in an MPCalibration::ItemFileReader, calls LoadSettings, and rejects the file if the status is negative or the reader is not at its end. SaveSettingsFile builds an MPCalibration::ItemFileWriter over a byte vector and passes it to SaveSettings. Neither touches anything inside the item-file code, so only the header and the type names bind it to the old place.

I am moving ItemFile into foundation and putting it in the Tarn namespace. There it sits beside HResult and hr, and TablePersistence can use it without reaching into calibration. In this file that means including foundation/ItemFile.h and naming Tarn::ItemFileReader and Tarn::ItemFileWriter. I spell the names out rather than adding a using-declaration, to keep the edit small. I am not leaving a forwarding header or alias in MPCalibration, because every caller changes with the move. That includes the FileObjectStream forward declarations, the persistence code, and the fuzz seeds. The read and write logic stays the same, so the existing round-trip tests should still pass. The ItemFile tests move into Tarn and check that the format is unchanged.